The decode fuzz harness reports false failures. It fills the output area past the history with a 0xA5 sentinel and demands that every byte beyond the returned count still be 0xA5. When input is cut short, a decode step that gets dropped may already have stored its bytes there. That is valid behaviour, so the harness should stop flagging it and treat those bytes as simply not output.

Right now the harness sizes `out` to exactly `history + requested`, copies in the history bytes, and fills the rest with 0xA5. After the decode call it checks that the history is untouched and that the cursor stays within the lookahead. Then, whenever `got >= 0`, it requires every byte from `history + written` up to `history + requested` to still be 0xA5. That last check assumes the decoder writes nothing beyond the count it returns. That is not how it works at a cut input: a step can store its bytes and then be abandoned because the input ran out, and the count leaves it out. The check therefore fails on correct behaviour.

I am removing both the sentinel fill and the "nothing written past the count" loop. The guarantee I still need, that nothing is written outside `[history end, history end + requested)`, is already covered, because the vector is sized exactly and ASan catches any write beyond it. The history check and the comparison with the reference decoder stay as they are. That comparison should probably cover only the first `written` bytes, which I still need to confirm. The header comment also needs to say that bytes past the count inside the area are not output. A truncated input that drops a partially stored step is the case that must no longer fail.